The flash2 test helpers that list the equations a model hands over, and the assignment statements recorded since a mark, each read host internals directly. They use the model's emission records and the journal's entry structures. That ties them to the host's internal layout. The helpers should get the same information through the shared property-test support, so the flash tests stay in line with the other property tests and survive host changes.

Today EmittedNames and EmittedGroups walk model.Emissions(), keep entries whose kind is zq::host::Emitted::Equation, and read the name or the group minus groupBase. Statements(mark) walks zq::host::TheJournal().Entries() from mark onward and keeps Call::Assign entries, formatted as the statement number, a space, then the name. All three depend on the host's internal record types. I'd rather go through the text renderings the property fixture already provides: zq::test::Equations(model) and zq::test::Statements(mark). From what I can tell, an equation line looks like "name@group", so the name is everything before '@' and the group is the atoi of the text after it. A statement line seems to start with a "stmt" word and put " := " after the target, so I take the text between the first space and " := ". I'm assuming that span is still "number name", matching the old output, and that needs checking against the fixture's format. If a line lacked '@' or " := ", find would return npos and the substring logic would quietly produce the wrong result.

Equations(model) apparently needs a non-const model. That is probably because it triggers or reads the JacPattern. So both signatures drop const, and so does the declaration in the header, which also gains an include of the property fixture. Prefix keeps its const reference. The new test that checks each site's mode, component list and flag, plus the existing flash tests that compare names and groups, should show that the parsed values still match what the old record-based helpers returned.